The MIDI controller mapping windows, one for string modules and one for flute modules, show their mapping in a read-only "output:" field. Rows below its bottom edge cannot be reached, so part of the mapping is never visible. The field should scroll with the mouse wheel and a scroll bar so every row can be read.

Today tMappingWindow puts the text into an Fl_Multiline_Output with value(), and Text() returns that widget's value() as a const char*. The field has no scroll bar, and rows past its bottom stay out of reach. I am replacing it with an Fl_Text_Display fed by an Fl_Text_Buffer that the window owns through a unique_ptr. I am not trying to make the field taller, because the text length is not fixed by the window size. The buffer's text() hands back an allocated copy, so Text() becomes a std::string. I also add an Output() accessor and a LastLineShown() query, so a test can scroll the field and check what is visible.

There are several edge cases. mBuffer is declared after mWindow, so it is destroyed first. The destructor therefore has to detach it with buffer(nullptr). I attach the buffer only after the window is scaled, because the display measures its lines at that point. The text size drops to 10 so the widest row fits beside the scroll bar. The last visible line may be cut off at the bottom, so LastLineShown() counts only fully shown lines.

A test should pin down three things. Text() returns the given text. The last line starts out of view when the text is long. After scrolling to the end, the last line is in view.